When pages are merged in from another file, the resources they name by reference are copied in compact form and should stay that way until the save writes them. Today the save undoes this: bringing each page up to date before writing opens every page's resources and turns them into full objects, only for the save's sake. On large merges this wastes memory and work. A save should open only resources that were already opened through the API. Those still need updating and writing correctly. Resources never touched should be written straight from their compact form.

Today `TqzPDPage::Update` marks the page dictionary changed and unwritten, then calls `GetResource()` and updates whatever comes back. `GetResource()` opens the page's resources whether or not anyone had opened them before. The save probably brings every page up to date before writing. So on a merged document every copied page's resource dictionary gets pulled out of its compact form and made into an object, even though nothing changed it. That defeats compact copies for the most common merge shape: many pages, each pointing to its own resources by reference.

The update step only matters for resources someone could have changed. Those are resources opened through the page, which `FResource` would then hold, or resources the document already holds as a full object because some other path read or built them. So I want `Update` to keep calling `FResource->Update()` when the page already has one. Otherwise it should open resources only when they might be live. I look up the page's own `Resources` entry. If it is missing, is not an indirect reference, or there is no base document to ask, I keep the old behaviour and go through `GetResource()`. A missing entry probably means inherited resources, and an inline dictionary is part of the page dictionary itself, so neither is a separate compact object I could skip. If it is an indirect reference, I open it only if the base document holds that object expanded.

To ask that, the base document needs a query that doesn't itself expand anything. `HeldObject` alone won't do, because a compact entry may still count as held. So I'm adding `HoldsExpanded(objNumber)` to `TqzPDBaseDoc`. It returns false when the collection reports the number as compact, and otherwise returns whether `HeldObject` finds it. It is const and has no side effects, so calling it during a save doesn't change what the save sees. I considered leaving the check inside `GetResource()` instead. But `GetResource()` is the API callers use to open resources on purpose, and it has to keep opening them. The decision belongs in `Update`, which is the only caller that opens them as a side effect.

Edge cases. Resources shared between pages by one reference work fine: if any page opened them they are expanded and get updated, and if none did they stay compact. An object read for some other reason counts as expanded and still gets updated, which is the cautious side. Pages whose resources are inline or inherited behave exactly as before.

For the test, I build a source file with a shared Type1 font. It has four pages, each with its own indirect resources dictionary naming that font, and content showing "SHARED-1" to "SHARED-4". I insert all four after page 2 of an existing document, through a copy target with compact copies turned on, as a file merge does. The test needs the copier and document test-support headers. I then check that none of the copied pages' resources are held expanded. Next I open the first copied page's resources with `GetResource()` and save in full. After the save, page 3's resources must be expanded and pages 4 to 6's must not be.

The output also has to be valid and complete: qpdf's check should pass and pdftotext should find "SHARED-4" on the last page. That shows resources left compact still get written and still resolve the font.